The UI benchmarks today measure only a synthetic frame: thirty skinned windows drawn through the plain surface renderer over the background copy. Nothing measures a screen the way the game actually builds and draws it, from a layout, with the game's own skin, fonts and pictures, and with the per-frame update included. That makes it hard to tell whether a change to layout loading, list boxes, edit fields or resource-backed drawing slows down a real screen. I want a benchmark of one realistic frame of a real screen, such as the player-selection screen, built from the built game's data.

The existing SkinnedWindows benchmark builds thirty windows in code, styles them with a skin and draws them through SurfaceRenderer into the 240x320 frame held by Frame. It measures drawing cost well, but it never goes through the layout loader, never loads images or fonts from a resource catalogue, and never calls system.update(). A real screen's frame includes all three. Widgets like ListBox and Edit, and the ManagedSurfaceRenderer that fetches pictures from a ResourceManager, are not exercised at all.

Rather than stretch the synthetic benchmark, I add a second one built the way the game builds a screen. I embed a layout for the player screen as an XML string in the benchmark, so the widget tree is fixed and readable next to the code. It has a full-size panel, a title label, a ListBox named "players" with a well as list base and scroller, an Edit named "name", and five FixedButtons. The skin, fonts and images come from the built game folder. The folder's path reaches the code through the TAVLO_GAME_FOLDER macro, which the build probably has to define. I widen it char by char into a u16string for FileSystem::Mount. I load the catalogue from the XML and Images directories, load the Menu and Game groups, read uiconfig.xml with ReadTextFile and pass it to LoadSkin. A ManagedSurfaceRenderer pointing at the frame's screen then draws through the UISystem. Using real data is the point. A hand-made skin would only repeat what SkinnedWindows already covers.

Setup can fail. If the game folder has not been built, Mount returns non-zero and the benchmark skips with an error instead of crashing. If the layout does not load, or the "players" child is missing or is not a ListBox, it also skips. In that case it deletes whatever screen was released from the loader so nothing leaks. The dynamic_cast guards against a class-name change in the layout silently producing a different widget.

To make the frame representative, I fill the list with five names, select the third, make the loaded tree the root, and give focus to the name field. That way the edit draws in its focused state, and the list draws a selection. Inside the loop each iteration calls system.update(), blits the background as every frame does, then system.draw(), with ClobberMemory so the writes are not optimised away. Items processed equals iterations, which matches the existing benchmark's convention. The unit is microseconds so the two benchmarks read side by side. The file header comment gets a line describing the new benchmark, and the includes grow to cover the file system, resource manager, XML file, layout loader, list box and managed renderer.

One thing needs checking. The benchmark's include list names XmlFile, but ReadTextFile is what gets called, so where that helper really lives still needs a look. The screen pointer is released from the loader's unique_ptr and handed to setRoot. I assume the UI system then owns it, and that needs confirming so the tree is neither leaked nor freed twice.

A benchmark pins down no behaviour, so correctness stays with the widget tests. Alongside this, the animation test gains a drawing check. After updating seven frames, it checks that the top-left pixel comes from the strip's row at frame times frameHeight, or equals the background when there is no image. That keeps the drawing the benchmark times honest.